Several source files each define their own private helpers for getting the Pauli, the sign or the anchor of a pending operation. They differ in constness and return style, and they disagree on whether a classical record has a sign. One shared, consistently behaving set is wanted, so callers stop drifting apart.

Today the Pauli, sign and anchor accessors exist only as file-local copies. One file has a const `pauli_of` and `FullSigns` has static `sign_of` and `anchor_of`. Another has non-const `pauli_of` and `sign_of` returning pointers. A third has const `pauli_of` and `anchor_of`. The planner has a `pauli_of` returning a reference that throws via `std::get`, plus a `sign_of` that returns a record's `value`. One more `sign_of`, returning a reference, also treats a record's value as its sign. So the same name means different things depending on the file.

I'll declare const and non-const `pauli_of` and `sign_of`, plus `anchor_of`, next to `PendingOperation` in the header, and define them once. Rotations and measurements return their field. A record returns null for the Pauli and the sign, and no anchor. The planner really does want a record's value, so I'll rename its version to `planned_sign_of` instead of changing what it means. Its `pauli_of` callers dereference the pointer. `longest_sign` now skips records, which changes what it measures, so that should get a look. A test should pin down that records return null or nullopt and that the non-const pointers allow edits in place.